Several test files for the space screens, including the other-user answer list tests, do not match the project's formatting style. Their includes are out of order, some statements run past the line-length limit, and some short lambdas are spread over three lines. Because of this, running the formatter over these files produces unrelated noise, and that noise clutters reviews of real changes. The goal is to bring these files in line with the formatter's output so that a later format run leaves them unchanged. Test behaviour must stay exactly the same.

The answer-list test file works, but its layout does not match what the formatter would produce. Among the includes, `space/cells/MineLastAnswerCell.h` comes before `space/SpaceRegistration.h`. Under a case-sensitive sort the uppercase `S` sorts ahead of the lowercase `c`, so the registration header has to come first. Several statements also run long. These include the `aList` array in `answeredQuestionJson`, the `registerType<QuestionPageStandIn, UIViewController>` call in `SetUp`, both `initWithReuseIdentifier` calls in the section-header tests, the `dynamic_pointer_cast<MineLastAnswerCell>` in the row test, and the long Chinese answer string in `ALongAnswerGetsTheLinesItNeeds`. The `settle` helper, meanwhile, spreads a one-expression lambda over three lines when it fits on one.

The cause is simply drift: these files do not match the formatter's output. The neighbouring tests for the other-user question list, the mine attend lists and the user space screen show the same problems. They have the same unsorted includes, the same long `registerType` line, the same three-line `settleWhen` lambda, and one-line `create()` factories that are too wide. It makes sense to fix them all in one pass, so that a later real change to any of them does not come mixed with whitespace noise.

I will let the formatter make the decisions instead of wrapping lines by hand. That way the result is whatever a future run would produce anyway, so the files stay stable. The choices it makes are sometimes less obvious than a hand edit would be. For example, the header assignment at one indent breaks after the `=`, while the same call at a deeper indent breaks inside the parentheses instead. The string literal assignment breaks after the `=` rather than being split. The `aList` initializer moves onto its own line with the nested object aligned under it. I will accept all of these as they come. Hand-tuning them would only bring the noise back the next time someone formats the file.

There are a few cases to watch. Reordering includes can matter if any header depends on something an earlier include happened to bring in. Here, `SpaceRegistration.h` and the cell header only swap places, so a missing transitive include would show up as a build error rather than as changed behaviour. In the question-list file, the header under test moves below the network tools include. That weakens the usual "include your own header first" self-containment check a little, but the formatter's sort decides that order. The string literals containing Chinese text must come through byte-for-byte, since assertions may compare rendered text. The formatter does not split string literals by default, and the wrapped one stays a single `QStringLiteral`.

No production code needs to change. This covers only the test sources for these screens, plus any other files the formatter touches in the same run. I will not rename anything or change any values, timings such as the `driver.advance(0.3)` call, or the test structure.

There is no new behaviour to test. What needs to hold is that the whole suite still builds and every test in these files still passes unchanged. The section-header layout checks at widths 320 and 375, the line-visibility check on the first row, and the long-answer height test are the ones most likely to fail if a literal were damaged. The other check is that running the formatter again over these files produces no further edits.